The export and import commands keep their own copies of device facts: the messaging directory, the account database path and name, the accounts registry key, the counter value name, the counter mutex name, each store's counter file, and the lowest account folder. The same facts are also written out in other tool files and in the message-store library, so they can drift apart. Backup should take all of them from the library's one description of the stores. Exported files, messages and registry use must stay as they are today. The memory-card check before import should apply to the store each card message belongs to.

Today this file declares four wide-string constants of its own: kMessaging, kAccountsKey, kAccountCounter (its value is spelled "AccoutnId") and kAccountCounterMutex. It also uses kAccountDatabase from the accounts header and a global kFirstAccountId. Each Store exposes a plain name and counterFile. Several error messages spell out "EmailAccMsgStore.db" by hand. The accounts module keeps a parallel set of the same strings, and so does the library. When one copy changes, backup can end up reading one registry key while the account commands write another.

The library now describes each store: name, counter file, folders and first account folder. It also describes the account store: database path, registry key, counter value name, counter mutex and id bounds. Store is built around that description as its member d. I'll hold a reference, kAccountStore, to msgstore::AccountStore() at namespace scope. Every registry call, the mutex name, the FindPath probes and the database's GetFileAttributesW probe will go through it. I could copy the values into local constexpr constants again, but then I'd keep the duplication I'm trying to remove. Because the reference is initialized from a function call, I need AccountStore() to return a function-local static or something equally stable. I'll check that it doesn't depend on another translation unit's globals being ready.

Store names become s->d.name throughout: selection, help text, headers, per-store counts, warnings and failures. The counter line's "file" field moves to s.CounterFile(), which takes the last backslash component of the description's wide path. I expect the old counterFile was already the bare file name. If so, exported JSON keeps the same field value, but I want to confirm that, because old backups must still import. The required-account check in ReadMessage compares against s->d.firstAccountFolder instead of the global kFirstAccountId. That makes the bound belong to the store, which matters once more than one store can hold per-account folders.

Error messages name the database through DatabaseName(). The messaging-directory probe uses DatabaseDir(), which returns a u16string, so the Win32 call needs c_str(). Both come from the accounts header, which loses its hard-coded kAccountDatabase. The "AccoutnId" spelling is what the device reads and writes. The description has to carry it exactly as it is, or the read/raise logic would see no counter and start writing a second value. I'll check the library entry character by character.

The card check changes shape. Before, Import called RequireCardTakes(true) once when any message was bound for the card. Now RequireCardTakes takes a store, so I'll loop over the restores and call it for each card-bound message with its own store. It may be called many times for the same store. That is probably harmless if it only checks state and throws, but I'll look at what it does and skip repeat calls if it is costly. The earlier throw for "no memory card is inserted" stays in front of it.

Tests should pin down that an export's header, counter lines and store names are byte-identical to before. The account counter should be read from and raised under the same key and value name. The damaged and unreadable database messages should still name EmailAccMsgStore.db. Import should refuse an inbox-style message whose account is below that store's first account folder. A backup with card messages from a store that the card cannot take should fail before anything is written.